The synthetic-image test checks the loader images for MCU classes 0 and 1 with two nearly identical blocks of assertions. The only differences are the expected values: size limit, header words, which word bounds word 46, and the block checksums. Class 1 also checks word 49. Having the same checks written twice makes it easy for the two blocks to drift apart. It also makes a third class tedious to add. I want the expected values for each class listed compactly side by side, with failures showing which class broke. The assertions themselves should stay the same.

Today, TEST(Images, SyntheticImagesPassTheToolsChecks) builds the class 0 loader image with MakeLoaderImage(0, false) and runs a fixed sequence of checks on it. It then does exactly the same for class 1. The sequence is:
- the image size is at most a limit (4096 or 8192);
- words 0, 1 and 48 equal fixed values;
- word 5 is zero;
- word 46 is less than word 39 and less than one other word (28 for class 0, 24 for class 1);
- four WordSum checksums match, over words 0–255, 256–511, 512–767 and the whole image.
Class 1 additionally checks word 49 against 0x4445424D. Everything else is structurally identical. Only the constants and that one extra check differ.

The duplication is the real issue. A reader has to diff the two blocks by eye to see what really differs between the classes. A change to the check sequence has to be made twice. When an assertion fails, the message names the variable (ld0 or ld1), but nothing groups the failures by class.

The code suggests two shapes. One is a helper function taking the expected values as parameters. The other is a local table of cases looped over. I prefer the table. The per-class constants then sit on one line each, so the classes compare at a glance. That is the point of the exercise.

A value-parameterized gtest suite would also work. But it would split the single test into several, and the remaining class 2 assertions after this block would need their own home. That is more churn than the cleanup warrants.

The case struct needs these fields:
- the MCU class;
- the size limit;
- words 0, 1 and 48;
- the index of the word that bounds word 46, alongside the fixed word 39;
- a std::array of the four sums.

Word 49 is the edge case. Only class 1 checks it. I model it as std::optional and assert only when it holds a value. Class 0 gets std::nullopt, which preserves exactly the present coverage.

I need to include <optional> and <array>. SCOPED_TRACE with the class number makes each failure report which case it came from. ASSERT_LE on the size keeps its early-exit behaviour, though now it aborts the whole test rather than just one block. That matches today, since ASSERT in the first block already ended the test before class 1 ran.

I must carry every constant over exactly:
- class 0: limit 4096, word 0 0x20000C88, word 1 217, word 48 0x5AA50020, bound word 28, sums 0xAF490E77, 0xAF939BA8, 0x14B72786, 0x6F5E4A77;
- class 1: limit 8192, word 0 0x200011C0, word 1 221, word 48 0x5AA50030, word 49 0x4445424D, bound word 24, sums 0x68D9A76A, 0xA0054F45, 0xAA7829D4, 0xF2744CC1.

Wherever the old code compared against 0u, the new code keeps 0u. The class 2 size checks that follow stay as they are.

No production code changes. The test must still pin down the same properties as before: header words, checksum layout, and the ordering of word 46 below the two other words. Nothing is loosened, and each class's coverage is unchanged.